The database class currently pops up the "数据库打开错误！" dialog itself whenever a read or transaction fails. That forces anyone who constructs it, including the benchmark and tests, to supply a dialogs object, even a dummy one. It also leaves callers with a tell-or-keep-quiet switch to remember. The history tables are also passed around as free-form strings that must match a mode word. The database layer should instead report failures and their reason to the caller, who decides whether to show the error. History operations should be addressed by mode, so a wrong table name cannot be passed.

Today DataBase holds a UserDialogs reference from its constructor. Every failure path in withConnection and inTransaction calls reportFailure, which, unless the caller passed OnFailure::KeepQuiet, sends Messages::databaseOpenError() with details built from the file path and m_failureReason through tellWithDetails. So the storage layer decides on its own when the user sees a dialog. The benchmark has to define a SilentDialogs class with seven overrides just to construct a DataBase, and it counts failures through tell() calls instead of through return values.

The cleaner split is for DataBase to only record what went wrong and return false. I drop the UserDialogs member, the constructor parameter, the dialogs() accessor, the OnFailure enum and reportFailure. In place of reportFailure I add failureDetails(), a const method that returns the same "文件：…\n原因：…" text, with "未知" when the reason is empty. A command can then show the error with those details, so the wording the user sees does not change. I considered keeping OnFailure and defaulting it to KeepQuiet, but that leaves the dependency in place and keeps two ways to report the same thing. The header comment should now say that a failure rolls back and is returned, with its reason kept for the command that shows it.

At the same time I replace the table string parameters with Mode. Every history table is named by Catalogue::modeWord of a mode, and isHistoryTable existed only to guard against other strings. Once a Mode is passed, quotedTable(Mode) builds the quoted name and the guard goes away. This covers SaveHistoryRecord, LoadHistoryRecord, nextRecordNumber, appendNewRecord, forEachHistoryRow, deleteRecords, clearTable, and the private insertRecordRows and readNextNumber. The m_insertTexts cache key becomes a pair of Mode and size instead of a QString and size.

The callers have to follow. FillHistoryGrid now takes a UserDialogs& and, when readHistoryRows fails, clears the rows and calls dialogs.tellDatabaseError(db.failureDetails()). readHistoryRows takes a Mode. The benchmark drops SilentDialogs, builds DataBase from the path alone, and adds up failures from the negated return values. Other callers of DataBase still need a look. Anyone that relied on the automatic dialog must now show it explicitly, or a failure will go silent. Anyone that passed KeepQuiet just drops the argument.

One edge case: m_failureReason is cleared at the start of each withConnection and inTransaction. The caller therefore has to read failureDetails() right after the failing call, before issuing another database operation. When connection() fails, the reason comes from whatever connection() noted. If that is empty, the details fall back to "未知". The rollback order in inTransaction stays the same: noteFailure, then ROLLBACK, then return false.

Tests should check three things. A DataBase built on an unwritable or corrupt path returns false from a history call and gives a failureDetails() containing the native path and a non-empty reason. Nothing is shown by the database itself, so a test needs no dialogs object. Saving and loading by Mode::Export and Mode::Import reads and writes the 出口 and 进口 tables separately. And a grid fill that fails shows exactly one database error through the dialogs passed in.